The arrow buttons on skinned scroll bars don't scale with the skin manager's scale mode. At 150% or 125% the arrows keep the unscaled system width while the rest of the skin grows. The arrows should follow the manager's scale, both up and back down.

Right now TSkSBWnd::Geometry takes the arrow length from SkinManager()->ScrollBarWidth(). That returns ScrollsOptions.ScrollSize() when it is 0 or more, and otherwise the raw SM_CXVSCROLL. With no manager, it falls back to SM_CXVSCROLL directly. Neither path knows about the scale, so the arrow buttons stay at the system width. I don't want to change ScrollBarWidth itself, because EffectiveScrollWidth and its other callers probably depend on the unscaled system value. Instead I'll add a separate manager method for the arrow length. It returns the explicit ScrollSize when one is set, and otherwise the scaled arrow width from SkinMetrics() in skConst.h. The no-manager fallback should use SkinMetrics().ScrollArrowWidth too.

The same pattern has to change in TSkinScrollBar::Geometry and in the last fallback of TSkScrollWnd::ScrollMetric, so I'll update all three. A test should put a bar on the default manager and cycle through 150%, 100% and 125%. At each step it should check that the first arrow's width equals the system width scaled by MulDiv. It should also check that the printed pixels change from the button colour to the track colour at that boundary. Finally, it should restore the old scale mode afterwards.